The recorder's read-only accessors for the current recording state, the active aiming and its trace are capitalized like action methods. Meanwhile action methods such as StartAiming, NewShot and FinalConcludeAiming use the same capitalization. That makes simple state queries look like operations with side effects, and it clashes with the lower-case naming the codebase uses for other plain getters. Bring these three queries in line with that getter style and update every Kavro device that uses them: USB, image sensor, serial, Vantage and Classic. Behaviour must not change. This is a naming cleanup that makes call sites easier to read.

Today the recorder exposes Recording(), Aiming() and Trace(). These are const one-liners that report whether aiming_ is non-null and return the raw aiming_ and trace_ pointers. Next to them sit mutators like NewAiming, StartAiming, NewShot, CountPoint and AddMissedShots, all in the same upper-case style. At a call site such as "if (!recorder_.Recording())" or "recorder_.Trace()->AddInvalid()", nothing tells a reader that the first part is a pure query. Related code already uses lower-case getters, for example recording flags and calibrationMode(), so these three stand out.

I rename them to recording(), aiming() and trace() in the recorder header. I keep their bodies exactly as they are. The action methods stay upper-case on purpose, so the split between queries and commands becomes visible. I considered keeping the old names as forwarding aliases so I could migrate gradually. But every caller is internal to the device classes, and two names for one query would keep the inconsistency alive. A clean rename lets the compiler find every leftover use.

In this file the uses sit in several places:
- the stepPlain and stepFiveTargets guards
- StartAiming, which registers the "_trigger" user data and returns the recording state
- AddPoint, which reads the trace and the aiming's Attr for the enter-time check
- the TakeShot and AddShot guards

The same mechanical substitution is needed in the other USB translation unit (step, Stop), the image sensor device, the serial aiming class, and the Vantage and Classic decoders. Those last two are also moving from host().ReaderView() to readerView() in the same pass. Other code may also call these accessors and still needs a look before I'm done. Any missed caller fails to compile rather than changing behaviour, which makes this low-risk. I have to be careful not to touch local variables named trace that are initialised from the accessor, and not to rename anything on IAimingTrace itself.

There is no new behaviour to test. The existing device tests should pass unchanged: starting aiming returns true only when an aiming exists, adding points and shots is a no-op when nothing is being recorded, and trigger user data is still attached when a trigger is open. If a recorder unit test exists, it should check that recording() flips after NewAiming and that trace() and aiming() are null before it. A full build across all device variants is the main check.